The header for the child record table pulls in the owner-index header only because the table holds its index of records by parent as a plain member. So every unit that uses the table has to see that index. A change to the index then rebuilds all of them, even though none of them touches the index. The table's public header should stop exposing the index's definition. Users of the table should not notice anything. Opening, creating, closing, writing, truncating, restoring the cursor and searching by parent must all behave exactly as they do now.

Right now ChildRecordTable keeps an OwnerIndex by value in m_byParent, so its header has to include model/OwnerIndex.h. The header also defines PutCursor inline, and its body calls m_byParent.Drop(), which needs the full type even apart from the member. The source file uses the index in several places. CreateFile, OpenFile, CloseFile and truncateRecords drop it. writeRecord reads Covered() to work out the previous parent, then calls either Written() or Drop(). scanFrom checks Built(), builds the index lazily through parentAt, and looks up Of(parent) for the sorted record list.

The fix is to put the index behind a pointer. I'll forward-declare OwnerIndex in the header the same way RecordFile already is, store a std::unique_ptr<OwnerIndex>, and include the real header only in the source file. I could use a pimpl that holds all the private state, but that goes further than needed. RecordFile already follows this pointer pattern here, so matching it keeps the class consistent. Because the member becomes a unique_ptr to an incomplete type, the destructor has to be defined in the source file. The destructor is already defaulted out of line there, so no change is needed. PutCursor has to move out of the header as well, since its Drop() call needs the complete type. Its behaviour stays the same: set m_current, copy the buffer, drop the index. I'll add a short comment at the member explaining why it is held through a pointer, so nobody moves it back to a value.

The constructor has to allocate the index. I'll add it to the initializer list after m_parentField, which matches the declaration order. With the member now last, keeping that order avoids reorder warnings. Every m_byParent.X becomes m_byParent->X. That is a mechanical change, but I have to catch all of them: CreateFile, OpenFile, CloseFile, the Covered read, the failure and overflow branches in writeRecord, the Written call, truncateRecords, and the Built, Build and Of calls in scanFrom. The copy and move behaviour of the class changes too. A by-value OwnerIndex could be copied if the rest allowed it, but the existing unique_ptr<RecordFile> already makes the class move-only. So this probably changes nothing in practice, though it is worth checking that nothing copies a table.

Some units may have been getting OwnerIndex, or something it includes such as <vector>, indirectly through this header. Once the include is gone, those units will fail to compile and need their own includes. I'll have to build the whole project to find them. The header still lists <memory> and <string>, which covers unique_ptr. The pointer is never null after construction, so none of the call sites need a guard. Moved-from tables are the only case where it could be null, and the RecordFile pointer already has the same property, so there is no new risk.

Tests should confirm the behaviour is unchanged. The cases are: a by-parent search after opening a file, the search again after a write that changes a record's parent, and the search after truncation. PutCursor should restore both the record number and the buffer, and the next search should rebuild the index. A file larger than MaxRecordNumber16 + 1 records should still use the direct scan. Separately, a unit that includes only the table header should compile without OwnerIndex.h.